The envelope mixer's shortcut for held volumes does not match the one-sample-at-a-time definition. When a ramp stalls below its target, with a step of 0, the output differs. The fast path should be bit-exact with the scalar definition for every rate, including rates at or near 1.

In `envMixImpl`, when both `ramp[0].step` and `ramp[1].step` are 0, the block takes a shortcut. It builds four fixed gains straight from each side's current `value`. The per-sample definition treats a ramp whose step is 0 as arrived, though. If a side sits below its target, that side reaches the target at the first sample. The shortcut keeps the stale value, so a rate of exactly 1, or close to it, gives different output. I will snap each side whose value is at or below its target up to the target before taking the gains. I will also limit the shortcut to `kVector`, so the scalar path keeps its plain per-sample behaviour and stays the reference.

In the equivalence test, random rates seldom land near 0x10000, so the stall never shows up. Every fourth round should pick rates within a couple of 0x10000. Then the vector output must equal the scalar output bit for bit.